The operator messages are worded only for the graphical window. They tell the user to "press Programmazione again" or to "choose the port in Impostazioni". A command-line user of k7cli has neither of these. For them the advice should name -p and "k7cli write", and after a write it should say to press the receiver's RESET key. The window also needs wording for three cases: a read whose backup copy could not be stored, a port lost while editing, and a SAVE that would overwrite a receiver with no backup.

Today portOpenFailure, writeFailure and readBeforeWriteFailure build their "what to do" sentence for the window alone: Impostazioni for choosing the port and the Programmazione button for retrying. The command-line tool reuses these messages, so its users are told to press buttons they don't have. The cause is that the message builders don't know who is reading. I want the message texts to stay in one place, so I'll add a small FrontEnd enum (Window, CommandLine) and pass it to each builder whose advice differs. The cause text from exchangeCause stays shared. Only the closing instruction changes: "-p" in place of Impostazioni, and "eseguire di nuovo k7cli write, poi premere il tasto RESET" in place of pressing Programmazione. readFailure keeps its signature for now, because its advice doesn't name a front end. When no device path is given, the command-line advice mentions both -p and the program's Impostazioni.

The session rework (ReceiverSession with backup rules and linkLost) adds new situations that need wording. writeWithoutBackupRefused takes the backup error and a front end. backupNotStoredNote and linkLostWhileEditingNote are window panel texts. writeWithoutBackupQuestion is the confirmation shown before overwriting a receiver with no copy. Every caller of the changed functions must pass a front end: the toolbar workflow passes Window, and the CLI probably passes CommandLine. The existing tests get FrontEnd::Window added. A new data-driven test, adviceNamesWhatEachFrontEndHas, should check that each front end's text names only what that front end has, with no Impostazioni button advice leaking into CLI messages and no -p in window messages.